Every quit writes the whole preferences store back to disk through a full save-and-replace, even when no setting changed. This makes quitting wait on the disk for nothing and replaces a file whose contents are already right. A quit that changes nothing should leave the existing file alone.

WritePrefsFile builds the full text of the store, name and item lines with their line ends, and always hands it to a QSaveFile. QSaveFile replaces the old file only once the new one is complete, so a run that touched no setting still pays for a full write and swap. Because the text is already built before the write, I can compare it against the file's current bytes and return early when they match. Checking a dirty flag on the store instead would miss hand edits and a removed file. Comparing bytes covers both. I check that the path is a regular file and that its size matches before reading, so a mismatch usually costs only a stat. A missing file, or a read that fails, falls through to the normal write.

The tests should pin down four cases. With nothing changed, the file identity stays the same and the bytes are equal. A changed value gets written. A hand edit of the same size is overwritten back to the store's text. A removed file is recreated. The full modPrefs round trip should also show that WriteAllPrefs right after loading leaves the file in place.